The kit messages the simulated instrument receives describe packs only by mode and expiry. They should reflect what the kit registry knows about each lot: whether it is registered, its last adjustment and when one is due. This keeps reagent reports consistent with the stored catalogue. The fake run plan used in tests must supply the same registry view.

The run plan interface is gaining a way to read the kit registry: test name, lot number and the lot's standing. The real class fills this from a join of kit lots and tests, and ReagentUse uses it to build and compare KIT lines. FakeRunPlan, the test double, needs the same entry point. Otherwise anything that builds reports through the interface cannot be exercised without a database.

The fake already holds planned entries, each test carrying its KitLots, and an optional failure it throws. I follow that pattern. If failure is set, throw it. If a test set an explicit registry, return that. Otherwise derive one from the entries: every planned lot counts as registered, and an Adjusted lot gets a fixed LastAdjustment so results stay deterministic. A lot listed under two entries appears twice, which is probably harmless, though the consumers' lookup still needs a look. Tests should check that derived standings match the Adjusted flags and that an explicit registry overrides them.